When maf writes its results to standard output and that output cannot be delivered, for example because the disk is full or the pipe is broken, the command still exits with success. The caller ends up with truncated output and no sign that anything went wrong. maf should notice failed writes to standard output, print a clear error on standard error, and exit with a failure status. Separately, `maf pack` given an empty archive name or an empty file name produces a confusing outcome. It should report a plain usage error instead.

Today main calls Run and returns its status directly, or maps a caught exception to kExitUsage or kExitFailure. Nothing checks whether stdout actually received the data. Output goes through stdio, so most of it sits in the buffer until exit flushes it, and exit has no way to report a write error back to the caller. A full disk therefore leaves a clean exit status after a half-written listing. To fix this, I flush stdout explicitly once every path has finished, then check both fflush's return value and ferror. Checking the error flag matters because an earlier write may already have failed and set it, even if the final flush succeeds.

I route every branch of main through one final helper rather than adding checks inside each command. That way usage errors and library errors get the same treatment, and commands don't each need to remember to check. I clear errno before the flush and fall back to EIO if nothing set it, because ferror alone carries no reason. The message goes through maf::SystemErrorText to match the rest of the tool. I keep an existing nonzero status, since the first failure is the more informative one. Only a successful run turns into kExitFailure.

For pack, an empty args[0] is now rejected with the existing "needs an archive name" message. An empty file operand gets its own usage error before std::filesystem::absolute is called on it, because an empty name cannot sensibly be made absolute. The -T list file path probably needs the same check inside ReadListFile, and that still needs a look. Tests should cover a command writing to /dev/full, which must exit with failure and print the "Cannot write to standard output" message. They should also cover `maf pack ""` and `maf pack a.maf ""`, both of which must produce usage errors.